In the switchbutton class header, the access specifiers and Qt section labels (public, signals, public slots, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces. The header should be brought in line with that style so the formatting is consistent and auto-formatting causes no churn.

The switchbutton declaration currently places public:, signals:, public slots:, protected: and private: at the left margin. Members are indented by four spaces. The change is whitespace only. Each of those labels moves to a two-space indent, and the members stay where they are. Nothing about the class's behaviour changes. That includes the static advance helper, the statusChanged signal, the slots such as updateValue and setSpace, the event overrides and the defaults like m_space = 2 and m_radius = 5.

I indent the labels rather than reflowing the whole class. Any other whitespace change would widen the diff without purpose. The Qt keywords signals and public slots must keep exactly the same spelling, because moc only cares about the token, not the indentation. Other headers in the project probably need the same treatment, and that needs a look. No new test is needed; a successful build and moc pass confirm nothing broke.